Handing an editor to a plug-in's AttachEditor means passing a raw pointer and trusting that the plug-in takes ownership. Only comments document this, so the API doesn't enforce it. Ownership transfer should be explicit in the signature, and test helpers that build headless editors should follow it without any bare `new`.

In RenderHeadless I create a HeadlessGraphics with `new` and pass the pointer to twin.AttachEditor. From then on the twin is assumed to own it, but nothing in the type says so. AttachEditor on IPluginBase and IPluginVST is changing to take a std::unique_ptr<IEditorLink>, so this call site must change too or it won't compile. After the move I still need a non-owning handle, because OpenWindow, RedrawAll and DrawingSurface are all called on the graphics. So I build it with make_unique, keep `owned.get()` as a raw pointer, and move `owned` into AttachEditor. The pointer stays valid as long as the twin is alive, and the twin is a local that outlives every later use in this function.

The order matters. BuildTestEditor runs before the move, and the raw pointer is taken before the unique_ptr is emptied. The same pattern applies to the other test helpers. The existing rendering comparisons should keep passing unchanged. Beyond that, a leak-checked run would confirm there is no double ownership.